The quantity calculation dialog and the elevation area window show "-0.000" for heights that are zero or only a hair below zero, such as -0.0 or -0.0004. The elevation table already shows these without a sign. The three level lists in the quantity dialog and the area window's lowest and highest height labels should show a value that rounds to zero as "0.000", with no minus sign. A value like -0.0006, which rounds to -0.001, must keep its sign. The same height should not read differently from one window to the next.

The level lists in CQuantityCalcDlg (controls 1301, 1302 and 1303) and the height labels in CElevationAreaDlg probably format with a fixed three-decimal, eight-wide conversion. Such formatting keeps the sign of negative zero, and of any small negative value that rounds to zero. A level of -0.0004, or a -5.6e-17 left over from stepping across zero, then prints as "  -0.000". The table avoids this, so these windows disagree with it. The fix is to send these windows through the same sign-dropping rounding the table uses, not to add a separate check in each dialog. Whether a shared helper already exists still needs a look.

The edge cases sit right at the rounding boundary. Negative zero, -1e-15, -0.0004 and +0.0004 must all give "   0.000". -0.0006 must give "  -0.001", which shows the rule looks at the rounded value, not the raw sign. The field width has to stay at eight characters, so dropping the minus means padding with one more space rather than shortening the text.

For tests, I fill the slice levels with those five values, open the quantity dialog, and check that each of the three combos has exactly five entries with the expected texts. I clear the levels before and after so other tests are not affected. For the area window, I lower every point so the lowest sits at -0.0004, open the window from the menu, and check that label 1125 reads "(   0.000 ) m". Finding the lowest z needs std::min, so the test file includes <algorithm>.